The at-exit memory scan, which checks that a secret copy is gone from readable writable mappings, breaks when the program is built with a sanitizer. Reading the process's memory through the sanitizer's checked comparison runs into its red zones. The scan should work under sanitizer builds too.

Today scan_memory_at_exit walks each readable, writable mapping of at most 1ul << 30 bytes, one position at a time. At each position it checks the first byte against needle[0] and then calls std::memcmp over length bytes. Under a sanitizer, memcmp is intercepted, and the run-time library checks the whole range against its shadow memory. Any mapping holding poisoned red zones or freed blocks then gets reported as a bad access, so the scan fails before it has answered anything. I could try to skip sanitizer-owned regions instead, but I can't tell red zones apart from real heap that way. Comparing byte by byte myself avoids the intercepted call entirely.

So I'll read through a const volatile unsigned char pointer and count matching bytes up to length, stopping at the first mismatch. The volatile is there so the compiler can't fold the loop back into a memcmp call. The needle itself is still skipped, and the match is tested as same == length. I'm not sure the compiler's own instrumentation of these direct loads stays quiet over poisoned bytes, so the build flags or an attribute on the function still need a look. A test should run the scan in a sanitizer build and check two things: that it completes without a report, and that it still flags a leftover copy of the secret.